The affine sums accumulator can fit p and q from (u, v), but it cannot say how well that fit matches the samples. Callers need a root mean square misfit in the units of p and q, taken from the sums without replaying the samples.

AffineSums keeps weighted totals: n_, the first moments, and the cross products uu_, uv_, vv_, up_, vp_, uq_ and vq_. Fit() solves the least squares from these. Nothing in the sums gives the sum of squared p or q, though, and that is what the leftover error needs. So I add pp_ and qq_ and accumulate weight·p² and weight·q² in Add. Then Residual(fit) uses the usual identity: about the means, the residual sum of squares is the centred Σp² minus cu times the centred Σup minus cv times the centred Σvp, and the same for q. The square root of the summed RSS over n_ gives one RMS distance.

The identity only holds when `fit` is this accumulator's own Fit(), so the header comment has to say that. Empty sums (n_ not positive) return 0. Cancellation can make the RSS a little negative, so I clamp it at zero. A test should check that collinear-free exact affine samples give about zero, and that a known perturbation gives the expected RMS.